An index line today copies the subject, author and date verbatim. A TAB, CR or LF inside one of them breaks the line's layout or splits it in two. Then field lookups and favourite numbering go wrong. Each such character should become a blank so every entry stays one well-formed line.

FormatIndexLine appends the subject, author and date raw, each followed by kFieldSeparator, and then the plain-decimal number, offset and length. The readers work on that layout. Field lookup by TAB position (TabField) would pick the wrong text if a subject held a TAB. The favourites code now treats every LF as ending a line and makes favourite NUMBER the same as line NUMBER. So an LF in an author or subject would create a phantom line and shift every number after it. I could make the readers tolerant or escape the characters. Replacing them with a blank at the point of writing is simpler, though, and keeps the format unchanged. A subject that was mangled this way can't have been meant to be exact anyway.

I'll add a small local helper that appends a text field with the substitution and then the separator. The numeric fields stay as they are. The header comment should mention the blanking. A test should format an entry whose subject, author and date contain TAB, CR and LF. It should check that each becomes a blank, the line has exactly six fields, and it has no line end.